Every probed upload currently sends an MLST for the destination's parent folder before the MLST for the destination itself. That costs an extra round trip on every upload, even after the server has already shown it describes entries. The parent check should happen only until the server has confirmed this, and later uploads to the same server should skip it.

Right now uploadProbed always quotes "MLST parent" without "*", then "*MLST to", and reads the second EntryReply answer as the one about the destination. The folder query is there so that a server that will not describe entries stops the run before anything is stored. Once one upload to a profile has gotten a real answer, repeating that guard is wasted work. I'll add a per-profile set next to learned and withoutEntries, guarded by the same mutex and keyed by key(profile). I'll expose it through entriesConfirmed and rememberEntriesConfirmed, mirroring rememberNoEntries. A process-wide memo fits better than a field on FTPClient because the other listing facts are already kept that way.

The client then builds the quote list conditionally, and the index of the destination's answer moves from 1 to 0 when the folder MLST is dropped. The profile gets marked once named is set, if the destination answered 2xx or the folder probe was part of this run. The test must cover the order. The existing-file case now runs first, so the upload-to-a-new-path and folder cases run in the confirmed mode. The test should still expect destination_changed and unchanged content for the folder case in that mode.